The easing tests check that most curves start at 0 and end at 1, plus a handful of scattered midpoints. That misses the mistakes most likely to happen here. A curve wired to the wrong easing number, or a sign slip in one half of an in-out curve, still meets both ends and passes. I want every easing curve pinned at its ends and on both sides of the middle, including the exponential curves' unclamped ends and the linear fallback for unknown values. Then a swapped or half-broken curve fails the tests instead of quietly changing how things move on screen.

Today the easing test loops over easings 0 to 21, skips the three exponential ones, and checks that each returns 0 at t=0 and 1 at t=1. After that it spot-checks a few curves at single points: QuadOut at 0.5, CubicInOut at 0.25, QuartInOut at 0.75 and SineOut at 0.5. It also checks the exponential ends with EXPECT_FLOAT_EQ, and that 22 and 1000 behave as linear. Almost every curve in the family passes through 0 and 1, so the loop says little about which formula sits behind which number. Most curves, including every Quint and Circ curve, are never sampled in the interior at all.

The faults I care about would survive that. If QuadIn and CubicIn were swapped, or CircInOut's second half had a flipped sign, the end checks would pass and no spot-check would land on them. I want one table with a row per easing and four columns: t = 0, 0.3, 0.7 and 1. Sampling at 0.3 and 0.7 puts one point in each half of the in-out curves, which is where a sign slip in one branch shows. The two points are also distinct enough that In and Out variants, and the different powers, give clearly different numbers.

I considered computing the expected values in the test from the formulas. That would just repeat the implementation, and a shared mistake would cancel out. Instead I work the values out beforehand from the curves' formulas in double precision and write them in as literals: 0.09 and 0.49 for QuadIn, 0.03888 and 0.96112 for QuintInOut, 0.1 and 0.9 for CircInOut, and so on. The exponential rows come out as exact powers of two, such as 0.0078125, 0.125 and 0.03125. Their t=0 and t=1 entries stay unclamped: ExpoIn(0) is 2^-10, ExpoOut(1) is 1 - 2^-10, and ExpoInOut's ends are half of those offsets. The rows for 22 and 1000 repeat the linear values, so the fallback for unknown easings stays covered.

Tolerance needs care. At the ends I keep 1e-6. The interior points go through float arithmetic, and for Sine through a double-pi call that is narrowed afterwards, so I allow 2e-6 there. That is still far smaller than the gap between any two neighbouring curves at those points. Alongside this, the exponent expressions inside ease are becoming float arithmetic like the rest of the function. The Expo interior values then probably hit their powers of two almost exactly, well inside the tolerance either way.

One check deserves to be exact rather than near. The flash relies on ExpoOut(1) being 1 - 2^-10, not 1, so after the table I keep an EXPECT_EQ against that value computed in double and narrowed to float. The old FLOAT_EQ checks on ExpoIn(0) and the single midpoints become redundant once the table covers those curves, so the test shrinks to the table, its loop, and that one exact assertion. I also rename the test to say it compares against a table, and I rewrite its comment to say which mistakes it is meant to catch.

Every failure message in the loop streams the easing number, so a wrong row points straight at the curve. Nothing outside this test needs to change for it. It depends only on the easing names already in use and on ease keeping its current formulas. I still need to make sure the Sine and Circ literals carry enough digits to sit inside 2e-6 of the true values.